Restoring from a .bak file that holds several backup sets only ever takes the last full database backup. The differential backups stored after it are ignored, and the user cannot pick a set. Restores should bring in the newest database's full backup together with its latest differential. The user should be able to choose which full backup to restore by its position. A position that cannot be used should be reported as a usage error.

Restore today calls ReadBackup with only the database, the server and the file. It gets back a description of the last set with BackupType 1. On failure it prints backup.problem and returns 1. The set reading is being reworked so that every set is kept, and ChooseSets picks a full backup and a differential based on it. Because of that, ReadBackup now takes the position the user asked for, and Restore has to pass a.position through.

A bad position, one that matches no set or is not a full backup, is the user's mistake, not a failed read. Reading now carries refusedChoice. When it is set, Restore should return kExitUsage, and it should keep returning 1 for the other failures. backup.problem is documented as lines separated by "\r\n", so I strip the carriage returns with WithoutCarriageReturns before Say, unlike server.problem, which is said as it stands. The test should pin that choosing a differential's position is refused, that choosing another full backup works, and that the default restores the newest database's full backup plus its latest differential.